The collector fuzz target needs to step the fake serial box's virtual clock straight to the next moment data is due to arrive, but the fake offers no way to find that moment. The fake's configurable open-failure message also seems unused and should go.

The fake port keeps its pending arrivals in the private schedule_, keyed by time. A read that finds nothing only advances clock_.now by the whole timeout_ms and returns false. A fuzz target that wants to drive the collector event by event has to guess step sizes, and it either overshoots arrivals or wastes iterations. I would rather not expose schedule_ itself. A small const accessor, next_arrival(), returns the first key, which is the earliest arrival, or -1 when nothing is scheduled. That keeps the fake's internals private and gives the fuzzer an unambiguous "nothing left" signal. I still need to confirm that schedule_'s keys use the same time unit as the clock the fuzzer advances, because ceil_ms hints that microseconds are involved.

Separately, the open_error member looks like it is never varied. I would check that no test assigns it, then drop it and write the "No such file or directory" text directly in open(). Open behaviour stays as it is: open() succeeds when com_number is in present and its device name is not in absent. Otherwise error carries that message.